When a client misbehaves against the sandbox gateway, there is no way to see what the server actually received and what it sent back. Users debugging integrations want an opt-in way, set through the environment variable QUILLON_SANDBOX_VERBOSE, to have every gateway request and its reply printed to standard error. Normal runs should stay quiet, and the usage text should document the setting.

Today the protocol handler in the SandboxServer constructor applies any configured fault, then passes gateway_.Handle(endpoint, ReadParams(req)) straight into Reply. The reply string is never kept, so nothing can log it. I read QUILLON_SANDBOX_VERBOSE once in the constructor and keep the result in a verbose_ member beside stopping_ in the header, so the environment is not queried on every request. The rule is: set, non-empty and not equal to "0" means on. That way both "0" and an empty value stay off. I bind the Handle result to a local, and when verbose_ is set I write one fprintf line to stderr with the endpoint, the raw req.body and the reply, then call Reply with the same string. That line needs cstdio, and reading the variable needs cstdlib and cstring.

Requests that a fault answers early probably return before this point and so are not logged. I should check that this is acceptable. The handler runs on a thread pool, so lines could interleave. A single fprintf per request keeps each line mostly whole. I also add the variable to the usage text. A test should pin down three things: an unset variable or "0" gives no stderr output, and "1" gives one line per request.